Several tests wait on futures with a bare `.get()`, which blocks with no limit. If a future never completes, for example because of a regression in completion or continuation handling, the test process hangs instead of failing. Every such wait should have a bounded time, so a broken future shows up as a clear failure of the test that triggered it and not as a stuck run.

In the WinRT Bluetooth discovery tests, two places call `.get()` straight on a future. One is `opened.get()` after the held service query completes on a device that is already gone. The other is `device->name_async().get()` after `set_name("Other")`. Neither has a timeout. The first case is the one most likely to stall, because it exercises a late completion path. If that path ever stops resolving the future, the test blocks forever and never reports anything. The shared helper in the tests' common Eventually header already handles this. I'll include it, pull in `ffbtest::get_in_time`, and wrap both waits. The expectations stay as they are: false for the opened result and "Other" for the name.

The same sweep covers other test files too: device request errors, config change, the WinRT future tests (where raw `std::thread` is also being replaced by a bounded thread), and device retries. This file only needs the two substitutions. I'll check that `get_in_time` passes exceptions through unchanged and returns the value, so `EXPECT_FALSE` and `EXPECT_EQ` read exactly as before.